The font-change shortcut in the name lists rests on how QComboBox handles a font change, but its comment names no Qt version and claims the lists' size hints match a plain QComboBox's without anything checking it. A Qt upgrade could quietly change either, so the comment should be exact and the claim tested.

Today NamedList::changeEvent catches a FontChange while no QAbstractItemView child exists and hands it to QWidget::changeEvent, skipping QComboBox's own handling. The comment explains why, but loosely. It says the drop-down is made "at the first change of font" rather than that QComboBox asks its view for the font, which creates the view. It also says, in passing, that the skipped step would forget the size hint and that the lists' hints match a plain QComboBox's. Nothing pins that last claim down. The behaviour is Qt 6.4's, and a later QComboBox could do more in that branch.

I'll keep the code as it is. Calling the base handler and trying to undo what it creates, or adding a manual updateGeometry, would be more fragile than the present early return. Instead I'll rewrite the comment. It will name Qt 6.4, say exactly what is skipped, and say that the drop-down picks up the list's font when it is first opened. It will also name main_window_test's dropDownsOpenInTheListsOwnFont as the guard. That test needs to grow, so for each list it builds a plain QComboBox with the same items, font and maxVisibleItems, then compares sizeHint and minimumSizeHint with the list's. It does this before showPopup, alongside the existing checks that no view exists yet and that the drop-down opens in the list's font.